The app's control panel and texture window still carry opaque names such as TControl_Panel, TFormOfTexture, LoadingButton, Start_Button, Gauge1 and EditRovX, which say little about their purpose. Give the panel, the texture window and their controls descriptive names so tests and benchmarks read clearly.

This test fixture reaches the application through helpers. Panel() returns app::TControl_Panel from application->Control_Panel. Texture() returns app::TFormOfTexture from application->FormOfTexture. LoadTexture queues an answer for the open dialog and clicks Panel().LoadingButton. Start clicks Panel().Start_Button and then runs FinishRenders. With the types and members renamed to ControlPanel, TextureWindow, TexturePane, TextureLoadButton and StartButton, this fixture no longer compiles until its references follow. Its behaviour does not change: the same dialog answer, the same clicks, the same waiting for renders.

Not every name moves. The Control_Panel member keeps its name, and the startup test still expects a window named "Control_Panel". The texture window's expected name becomes "TexturePane", so the helper has to use that member. The benchmark and the field-validation tests need the same mechanical update, including the string names such as "EditWindowX1" that FindControl looks up. No new test is needed beyond the existing suites compiling and passing unchanged. The startup test's expected window name is one that checks the rename reaches the UI layer.